The edge index in EdgesByLowEnd builds its per-point offset table and its fill cursors with std::vector. On large meshes, that zero-fills and page-faults memory the kernel already hands back zeroed, and it stays outside the rest of the file's reserve-and-commit memory handling. Both buffers should come from the same committed-memory scheme, with results unchanged and no redundant zeroing.

Right now the constructor gives first_ as a std::vector<int32_t> of pointCount + 1 zeros. It counts each triangle edge under lowEnd + 1 and prefix-sums across first_.size(). It then copies all but the last element into a second vector, fill, which serves as a per-point write cursor. The vector constructor writes every zero itself, even though memory fresh from the kernel is already zero. The entries buffer already goes through commitReservedMemory and is deliberately not zero-filled. So I'll switch both arrays to FixedArray<int32_t>::committed. That keeps them in the same scheme and relies on the kernel's zero pages for the counting pass. I'll note that reliance in a comment on first_.

FixedArray probably has no iterator-pair constructor or size() I want to depend on. So the prefix-sum loop will run over int32_t p from 1 up to and including pointCount, which covers the same pointCount + 1 slots. The copy into fill becomes std::copy over the first pointCount elements. fill has no need to start at zero, since every slot gets overwritten. Edge cases are pointCount of zero, which gives a one-element first_ with no copy, and triangleCount of zero. A test should check that begin and end ranges per point match the old vector-based output on a mesh, and that the final first_[pointCount] equals 3 × triangleCount.